When a tournament's ending date is exactly ten characters but written the wrong way round, for example 18/06/2008, the check still says the date must be exactly 10 characters long. That message is wrong and confuses users, since the length is fine. The length message should appear only when the length is wrong. A ten-character date in the wrong order should instead get a message about the YYYY/MM/DD form, with an example. The dialog and the command line should both show it.

CheckTournamentInfo returns one dateFormat string in two cases. One is when CharacterCount(info.endDate) is not 10. The other is when FirstSlashPosition(info.endDate) is not 5. So a day-first date like 18/06/2008 gets the length message even though it has ten characters. I'll split this into two messages: the old length text for a wrong count, and a shorter "Date must be in YYYY/MM/DD format. Example: 2009/01/31" for a wrong slash position. I'll keep the order of the checks, so the length check still runs first. For that reason 18/6/2008 and 2008/06/188 still get the length message.

In this test, DateFormat currently sends every bad date to kFormat. I'll add kForm and split the inputs into two groups. Wrong-length inputs are 2008/6/18, 2008/06/188 and 18/6/2008. Wrong-form inputs are 18/06/2008, 2008-06-18, 20080618xx and 06/18/2008, all ten characters with the first slash not at 5. The accepted cases stay as they are. The dialog test and the CLI test also expect the date messages, so they need updating.